Waits do not end the run the same way. A Wait or WaitTimer, an animation's frame delay, WhileMouseOn's pause or an FX frame loop sleeps its full time through a quit request, a quit key or an unhandled window close. Sometimes the run only stops at the poll after the command, and with an adapter's own sleep it may not stop at all. Every wait should end promptly and report why.

Right now SleepViaAdapter returns nothing. When the adapter sleeps for us it just returns. Otherwise it calls DelayUnlessQuit, which only cuts the sleep short on a termination request and leaves the quit to whatever polls after the command. So callers like cmdWait, cmdWaitTimer, playStep and cmdWhileMouseOn cannot tell that the run should stop. Close handling makes this worse. The X11 pump sets pump.closeRequested, decides "stop" inside that one pump pass when there is no closeHandler and no legacy close reporting, and clears the flag at the start of the next pass. A close that arrives by injection or from another thread never gets that treatment. I want one rule that every wait uses: poll once between steps, and get back 0, ERR_USERABORT or the poll's error.

So SleepViaAdapter should return ErrorCode. The native path goes through SleepWithEvents, and the adapter path polls once after the adapter's sleep. The X11 handler should mark closePending, so the poll decides what an unhandled close means, and closeRequested goes away. Every caller has to pass the code on, including sleepMillis, playStep and cmdWhileMouseOn, and the FX between-frame poll has to use the same poll. Tests should pin down that a Wait ends with ERR_USERABORT on a quit key and on a close with no handler, both with and without an adapter, and that a close with a "closewindow" handler leaves the wait running.